Storing a fixed-size array of values into a record, or reading it back, has no support in the record reader and writer. Each state codec (message, image) keeps its own private copy of the same loop helpers, and those only work for 32-bit integer fields. The record classes should handle array fields directly, so codecs stop duplicating this code.

Today the message and image codecs each define anonymous-namespace PutArray and GetArray templates. They walk a TRecordArray<TRecordI32> alongside a std::array<int32_t, N> and stop at whichever is shorter. The logic is identical in both places and fixed to one field type. I want it in the header, as a Put overload on TRecordWriter and a GetArray member on TRecordReader. Both are templated on the field type, the value type and N, and call the existing per-element Put and Get.

I'm adding an overload of Put on the writer because w.Put(field, array) reads naturally there. On the reader, Get returns by value and deduces nothing from an out-parameter, so a separately named GetArray that fills the array is clearer. The bound stays min(N, field.Count). Extra values are ignored and extra fields stay untouched, and any out-of-range field still throws through the element accessor. The header needs <array>. Once the codecs call the members, their local helpers go. A test should round-trip arrays that are shorter and longer than Count, and check the truncation.